Two things go wrong in the gobbler game. First, a direction key held down from the start page through the set-up page does nothing when play begins. It only acts once the key repeats, and a real X server sends no repeat for a key held before another press, so the gobbler ignores the player. It should be held as soon as play starts. Second, if the program is closed while the gobbler's last life is being lost, the score must be kept. It should go into the high-score table of the game's own mode and into no other table.

The existing test for a direction held through the set-up page holds Right on the start page. It checks that the set-up page ignores it and that `ScreenCanvas::held[GameAction::Right]` is false there. It then chooses `SETUP_START` and sends a `keyRepeated` before it expects `DIR_RIGHT`. So the test only promises that the next repeat makes the key count. Under a real X server that repeat never comes for a key held before the Enter press that started play. The player then presses a direction and the gobbler ignores it. The promise has to be stronger: the key is held again the moment play starts, with no repeat. I will check `requestedDirection()` right after the state becomes `STATE_PLAY`. I keep the repeat afterwards so that repeats still count in play.

The general rule for this lives in the shared page flow, probably. A key still down is held again when play starts, but not when play resumes, because the pause page already released it. What the gobbler tests need is the proof that the gobbler's own set-up page, which starts play itself, follows the start path.

That stronger rule has a knock-on effect on the hidden-number test. It runs several cases in a row, each pressing its own keys, and between cases it only calls `ScreenCanvas::resetInput()`. Once keys still physically down are held again at play start, a key left pressed in one case would steer the gobbler in the next case and spoil its expected direction. The fix belongs in the test, not the game: each case releases its keys with `keyReleased` before resetting input. That matches what a real player does.

The close during the last death is the second need. Caught with `lives` at 0, the gobbler plays its death before the game is over. A close in that window must still write the score through `MenuFlow::keepScoreAsTheProgramEnds`. The score has to go into the table of the mode being played. Whatever hook keeps the score probably has to know that a dying gobbler with no lives left counts as a finished game, and which mode it belongs to. That still needs a look in the game code.

For the test, I loop over `MODE_FRUIT`, `MODE_TIME` and `MODE_KILL`. Each case sets the score to 1000 plus the mode, takes the chaser out of frightened mode, puts it on the player, plays four steps and asserts that `deathCounter` is positive. Then it closes and reads every table from `MODE_DOTS` to `MODE_KILL`. Because the tables persist across cases, a table of a mode already played holds that mode's score. A table of a later mode, and `MODE_DOTS`, which is never played, must still read 0. This catches a score written into the wrong table as well as one not written at all. Each case then sets the score to 0 and steps back to `PAGE_START`, so no name entry gets in the way of the next mode.